The player keeps its play list in two places that can disagree. The step and drawing code receive a PlayList passed in alongside the state, while the state carries its own entry count that tests and code set by hand. The LCD total, the shuffle, the marquee and list browsing can therefore run on a count that does not match the real entries. The player state should own the play list, so that the count always comes from the entries themselves. The shuffle tests must keep passing once this holds.

Today ListCursor holds a plain int, playListCount. RebuildShuffle reads that int to size shuffleOrder and to set shuffleCount. DrawLcdNumbers, StepMarquee and BeginSearchStep read it too. The real PlayList lives apart from the state and is handed to BarStep and ActionStep as a separate argument. Nothing ties the two together. The step fixture shows this: it inserts an entry into its list and then also sets the count to 1 by hand.

I'll move the PlayList into ListCursor as entries and turn playListCount into a const accessor that returns entries.Count(). That makes the count a derived value that cannot drift from the entries. Every reader switches from the field to the call, and BarStep and ActionStep stop taking a separate list. I could instead keep the int and sync it on every insert and delete, but that adds a rule each mutation site has to follow, and missing it would bring back the same mismatch.

In this shuffle test file, nothing can assign the count anymore, so each test needs a real list of n entries. I'll put a shared helper in a support header that fills s.list.entries to a given size, including zero, so that AnEmptyListHasNoOrder can shrink 3 to 0. The same helper is used by the bar mouse, main window, draw skin and step tests. The draw skin fixture should bind its list to s.list.entries instead of owning one. The tests should still show that the shuffle is a permutation of exactly n entries for n in 1, 2, 7 and 1000, that an empty list leaves no order, and that a fixed seed gives a fixed order.